A SQLite connection string with a bad "Busy Timeout" is read leniently today. "abc" becomes 0, so every lock held by another process fails a statement at once. "10s" quietly becomes 10, and a negative value is passed straight through. Opening with such a value should fail with a clear error naming Busy Timeout. It should fail before the database file is opened or created. Separately, the "Cannot open database" error names the Data Source path. When a password holding ";" has run into that attribute, the error repeats part of it. In that case the error should not show the path.

The SQLiteDriver constructor opens the file first and only then reads "busy timeout" with std::atoi, with a default of "10000". atoi gives 0 for text that is not a number, stops at the first non-digit in "10s", accepts "-5", and has no defined result for something like "99999999999". The value goes straight to sqlite3_busy_timeout. A 0 there gives no wait at all. That is the worst case: the batch meets a lock held by another process and fails instead of waiting. The open-failure message also puts the Data Source value inside quotes. The connection-string parser now treats the part after an unquoted ";" as an attribute of its own. So a Data Source written after a password with ";" in it may not be a path at all.

I'll parse the value myself, in a small helper called before sqlite3_open_v2. That way Mode=Create never leaves a new file behind for a string that gets refused anyway. The helper accepts only digits, up to 10 characters, with a total no larger than INT_MAX. Everything else throws a DriverError with err::ProviderFailure, and the message names Busy Timeout and the allowed range. A ten-digit cap keeps the sum well inside long long. Whether "Busy Timeout=" with nothing after it reaches the helper as an empty string or as the default depends on ConnectionOptions::Get. Empty text is refused either way. For the open error, I can't tell from the path itself whether a password spilled into it. So I drop the file name whenever a "password" or "pwd" key is present, and keep the SQLite message.

Tests should open with "abc", "-5", "10s" and "99999999999" and expect ProviderFailure with "Busy Timeout" in the text. A value of 250 should still open. A batch-level test with "Busy Timeout=abc" in the configuration should stop at once with that reason, leaving the waiting orders untouched.